The main converter window's behaviour is wired straight into the Win32 dialog code. Which page shows, where the focus goes, what F1, Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp, Enter and Escape do, and when the window ends all live in message handlers. Its texts and layout come from Win32-side resources and translation calls. None of this can be checked without a real window. The rules and the window's description should come from a platform-neutral model that tests can exercise. The Win32 window should only render that model at its DPI and carry out its answers, with no visible change in behaviour.

Today the dialog keeps its own accelerator table, kKeys. F1 sends IDM_ABOUTBOX. Ctrl+Tab and Ctrl+PageDown send kIdNextPage, and Ctrl+Shift+Tab and Ctrl+PageUp send kIdPreviousPage. The WM_COMMAND switch then calls OnOK (which does nothing), OnCancel (which sets m_ended), OnAboutBox, or SelectPage with a step of one either way. SelectPage wraps round the tab count, sets the tab selection, shows the right page and puts the focus in its first field. The appearance is just as Win32-bound. The about entry is loaded with LoadStringW and run through Tr. The tab texts are Shift JIS bytes decoded by code page. The layout is built from kMainDialogTemplate and widened by the widest page's ExtraWidth, and the window is centred by hand. Every one of these decisions is buried in code that needs an HWND.

The fix is to move the rules out. A window behaviour object, sized by ConverterPages::kCount, takes commands and tab selections and returns a reaction. That reaction says whether the pages changed, where the focus moves, whether to open the About box and whether to end. A description of the window at a given DPI supplies the tab texts, the about entry text, the main and about layouts and each page's layout. The dialog only renders that description and carries out the reaction in a single React method. The alternative is to keep the switch and test through UI automation. That would leave the rules untestable in plain unit tests, and it would keep the translation and layout code tied to resources.

Even the key table should come from the model. I build the accelerators from the shared key bindings, mapping Ctrl and Shift to FCONTROL and FSHIFT. Each Key goes through a small table of virtual keys, and each accelerator's command is a fixed base of 0x0020 plus the command's value. CommandOf reverses this. IDOK and IDCANCEL map to OK and Cancel, and anything in the base range maps back to a command. Two things here are fragile. The range check assumes Cancel is the last enumerator, and the virtual-key table must follow the order of the Key enumerators. Both need a look against the model's definitions, or a test.

A page passes its own Cancel on with itself as the sender, while the window's own commands come with no control. So I hand the behaviour "from a control" as lParam != 0 and let it decide what a page's Escape means. Probably it moves the focus to the tab strip rather than ending. The system menu's About entry goes through the same AboutBox command. In OnSelchangeTab the old range guard disappears, so a -1 from TCM_GETCURSEL reaches the behaviour as a huge size_t. The behaviour must ignore out-of-range indices, and that belongs in a test. OnInitDialog now asks React to show the pages and focus the first field of the selected page. This replaces the separate OnSelchangeTab and FocusFirstField calls, and it assumes the behaviour starts on the first page.

Other code must change alongside. The header gains the behaviour member and React and drops SelectPage, OnAboutBox, FocusFirstField, OnOK and OnCancel. CPageWindow::Create loses the tab argument, and its LayOut takes a page view. ApplyToWindow and AnswerDpiScaledSize take a view with no extra width. CAboutDlg takes the pages so it can describe itself at its own DPI. Centring moves into the layout code, so this file no longer includes center_window, translation, dialog_template or strings.

Tests should pin down several things. Next and previous wrap in both directions. Tab selection shows exactly one page. The window's OK does nothing, and its Cancel ends the window. Cancel from a page does whatever the behaviour specifies, without ending. AboutBox asks for the dialog. An out-of-range tab index changes nothing. The key bindings cover F1 and the four page-switching chords with the right modifiers.